When a numeric option such as epsilon, sigma, delta, degree or kernelparam4 is refused as not finite, the message names the option but not the text the user gave. Garbage like "abc", "2x" or an empty value should get the same refusal, quoting the offending text, so users can see what to fix.

Right now a non-finite option value gets one of two wordings. For epsilon it is "epsilon is not a finite number", and for kernel parameters it is "<name> holds a value that is not a finite number". Neither one quotes what the user typed. The new tests also expect text that does not parse as a number ("abc", "2x", an empty delta) to be refused with this same message. I probably need to look at how these options are parsed today to see whether such text is rejected or quietly read as some number. I want a single wording, "the option <name> (\"<text>\") is not a finite number", prefixed by the caller's name (compute_warpfold, UNMIXER, CURVAXIS), and I want it to cover both the non-finite case and the unparsable case.

The tests should pin down the exact messages for inf, -inf, nan, trailing junk, plain words and the empty string. The empty case quotes "" and leaves the next token, 3, alone. The old CURVAXIS cases that fed nan and inf are replaced by one case using "abc", which keeps the check that unused parameters like kernelparam4 are still validated. Other callers and test files that expect the old wordings still need a look.